The test sources and headers have drifted away from the project's formatting style. Include blocks are out of order, with "testsupport/files_testutil.h" sitting at the top of the project includes instead of in its alphabetical place. Long expressions are either wrapped by hand or run past the column limit. Trailing comments in enums and structs are not aligned the usual way. Every later change to these files now drags in unrelated whitespace noise, and reviews get harder. The code should be brought back to the standard formatting, with no change in behaviour, so that future diffs show only real edits.

In this test file the project include block opens with "testsupport/files_testutil.h" ahead of the imaging headers. That breaks the alphabetical grouping the formatter expects. Three statements are also laid out by hand, and the line splits don't match what the formatter would produce at the project's column width. They are the ternary that builds `doc` in EveryInputToEveryOutput, the ternary choosing between `TIFFToSFFWithHeadline` and `TIFFToSFF` in TiffToSffFitsWidePages, and the range-for over the braced list of chunk vectors in CollectFromSfffAndConvert. Other files have the same drift. They too have misordered includes and using-declarations, hand-wrapped prototypes and expressions, and enum and struct comments aligned with one space instead of two.

The cause is simply that these edits were made without running the formatter. I could fix a few spots by hand, but that only moves the inconsistency around. Running the project's clang-format configuration over the affected files is the reliable fix. Reordering includes should be harmless because each header ought to be self-contained. I'll still check that nothing depends on files_testutil.h coming first, for example a macro or declaration that other headers use without including it themselves.

The edge cases are cosmetic but still need a check. Adjacent string literals that the formatter rewraps, as in the startup batch text, must still concatenate to the same content. The `+` operators must stay where they are. Reflowed braced initializer lists must keep every element. A reflowed ternary must keep the same operands and argument order, including the `std::string(c.name) == "tiff-be"` flag. In CollectFromSfffAndConvert, the rewrapped list of chunk vectors must still hold the same three cases in the same order.

No new test is needed because the behaviour doesn't change. The proof is that the whole suite builds and passes exactly as before. A second run of the formatter should produce no further changes, which confirms the files are stable under it.